The crop window's screenshot saving (Save BMP and Save PNG in the popup) still reads the source path from a copy of the source that the window held itself. The source now belongs to the shared session, which the window reaches through a session reference instead of the main window. Screenshots should be named from the source the session actually holds, so that saved pictures follow whatever file is open.

In this popup file, iSaveBmpClick and iSavePngClick pass Source.Path to SaveScreenshot along with the Grab picture and the format. The header and the source-opening code are moving the source and crop margins into the Session. The window now keeps only a Live reference, and its own Source member is on its way out. After that, Source.Path no longer compiles, or at best it names a stale copy. The fix is to read Live.Source().Path and to include session/session.h so that Session is a complete type here. I don't add a helper on the window for this. The session is already the one owner of the source, so a second accessor would only duplicate it.

The Grab picture and the Bitmap and Png formats stay as they are. Autocrop in this file may still touch other moved state, which I should check. A test should open a source through the session and confirm that the default screenshot name comes from that source's path. It should also confirm that after a failed open, the name still comes from the earlier source the session kept.